The three memory-card commands (save to card, load from card, read totals) each repeat the same framing: the busy guard on the card buttons, the open-database check, choosing a card, the pauses, the message panel, and reporting an error. The copies have already drifted. A fix to one is easy to miss in the others, and a new card command would mean a fourth copy. I want that shared part in one place, with each command saying only what it does on the card. Loading should still refresh every page, and reading totals should still clear the totals filter first. The two card-window test fixtures also set up the same quiet main window by hand, and that setup should be shared too.

Today SaveCommand, LoadCommand and TotalsCommand each build the same frame. An AtEnd emits commandFinished. A CommandGuard covers cardButtons(), and the command returns if the guard fails or m_db is not open. Then it calls chooseCard, makePauses and a PanelSink on the message panel, constructs a MemoryCard, and wraps the call in a try/catch that hides the sink and calls report(detail::errorText(e)). The only real differences are whether the keypad is offered, the one MemoryCard call, and small extras. Load refreshes the pages through m_reload after an inner block closes. Totals clears the totals filter before the card choice and afterwards sets DeleteTotalsButton from m_db.totals().

I'll pull the frame into a private member, runWithCard. It takes withKeypad, an optional "before" callback that runs after the guard and database check but before chooseCard, and a callback that gets the constructed MemoryCard and the CardChoice. A virtual-per-command class or a template would be heavier than three lambdas, so I'm using std::function. The header needs a forward declaration of dm::MemoryCard, and I should check that <functional> reaches it. The member returns whether the run was started, which is false when the guard fails, the database is closed, or no card is chosen. LoadCommand needs that return value.

Load's ordering needs care. Today the inner block releases the guard before m_reload runs. Because the guard becomes local to runWithCard, it is still released before the reload. One thing does change. m_reload still runs only when a card was chosen; today the returns inside the inner block also leave LoadCommand before it after a failed guard or a cancelled choice, where nothing was imported. The reload is still meant to run after a file that could not be read, and it does, because the exception is caught inside runWithCard and the return value is still true. commandFinished is now emitted when runWithCard returns, which is before the reload rather than after it. I need to check whether anything listening to commandFinished expects the pages already reloaded.

For Totals, ClearTotalsFilter becomes the before-callback, so it keeps its position after the guard and before the choice. The DeleteTotalsButton update moves into the run callback after LoadTotalsFromCard. That means it now runs only when the load returns normally, not after a caught error. Whether a failing read can leave totals stored, and so leave the button stale, still needs a look. Save becomes a one-line call. Every path still emits commandFinished, because the AtEnd sits at the top of runWithCard.

Tests should pin down several things. Loading refreshes pages even after a read error, but not after the card list is cancelled. Totals clears the filter before the list appears, and the button state follows the stored totals. An error still hides the panel and is reported once. commandFinished fires on every path. Separately, CardWindowTest and TransferWindowTest repeat the same quiet-window setup: clearing the language file, wiring the error reporter, keeping discovery off the network, calling FormCreate, and attaching a TMessagePanel. I'll move that into a shared startQuietWindow helper in the test header, returning the form and panel, so both fixtures stay identical.